Fitting worksheet text to the paper before printing exists only for the number worksheet, and every caller has to remember to apply it. Fitting should be general for any page, so that command-line output and on-screen preview and printing come out the same.

Today `runNumbersCommand` wraps each page in `numberPageForPrint` before passing it to `sheets.addSheet`. The form's preview and print buttons and the benchmark call the same numbers-only helper themselves. So fitting is tied to the number worksheet and to each call site. Any other command that writes sheets probably gets no fitting unless it copies this step.

My plan is to make the fitting a general step, `fitPageTexts` in common, and have the GUI and the benchmark call it. The command line will pass the raw `sheet.page()` instead of fitting it itself. That only holds if the sheet-writing path now fits pages on its own. I need to confirm that before dropping the call, or PDFs from the command line would come out unfitted. I also want to check that nothing fits a page twice. `jsonOf`, `plainTextOf` and the answers still read from the sheet and do not depend on the printed page.

A test should check that a two-column numbers sheet written from the command line is fitted the same way as the one printed from the form.